The Mandarin reader benchmark never times the fortunes corpus as it actually is. Its first case is a 1 MB cut or repeat of the text, and the labels don't say that. I want one case that reads the real corpus once, and labels that state plainly what each input is.

The first two fortunes cases both pass the corpus through Repeat, with targets of ten_mb / 10 and ten_mb. Judging by the other cases, such as the "10,000-digit number" built from a ten-digit string with 10'000, Repeat probably fills to a byte length rather than a copy count. If so, "fortunes 1 MB" is the corpus either tiled or cut to 1 MB, depending on how big the corpus is. That input is neither the real text nor anything the 10 MB case doesn't already cover. I could keep it and just rename it, but a measurement of the untouched corpus answers a more useful question.

So I'll pass corpus straight to Measure as "fortunes, once" and rename the large case "fortunes repeated to 10 MB". If the corpus is small, one pass will be short and noisy, and best of 3 only partly helps. I still need to check that Measure accepts the corpus's type directly, not only whatever Repeat returns. The other cases and the 5 MB/s target stay as they are.